Archive queries and exports load every matching run into memory before printing anything. On a large archive, an export (which includes each run's journal and report) stays silent for a long time and its memory grows with the archive. The output should start right away and memory use should stay flat.

Operators also cannot easily see whether forwarding to the line is keeping up. They need two things:

- A `--status` view of the forwarding backlog: unsent runs, records waiting in the pending folder, the oldest unsent run and the last forwarding error.
- A `--follow` mode that keeps forwarding until it is stopped.

The two options cannot be combined.

Today the default branch of `Query` calls `QueryRuns`, which returns an optional vector of `TRunRecord`. When the query is an export it passes true, probably asking for full records with journal and report. Only after the whole vector exists does it hand it to `WriteHistory`, `WriteCsv` or the JSON loop. Both writers take the entire vector and loop inside themselves. `WriteCsv` also emits the header line first. So nothing reaches the stream until the last row has been read, and peak memory is the whole result set.

I want each record written as soon as it is read. I'll add `ForEachRun`, which walks the query and invokes a callback per record, returning the `QSqlError` into `e`. The writers then become per-record functions. I prefer a callback over paging with LIMIT/OFFSET, which would re-run the query and could shift if rows arrive mid-export. I also prefer it over handing out a live `QSqlQuery`, which would spread SQL handling into this file.

Because `WriteCsv` now writes one row, the header has to live outside it. I'll make it a constant and print it once before iterating, so an empty result still gets a header as before. I'll also tighten the CSV condition to require the Export kind; previously only History taking precedence kept a history query from being treated as CSV.

Streaming brings two edge cases:

- **The header appears before the query runs.** If the query fails, the header is already on the stream before the error is reported. Previously a failed `QueryRuns` printed nothing.
- **A mid-stream failure leaves partial output.** A failure partway through leaves rows already written. The error path after the switch still has to turn `e` into a message and a non-zero exit, and I should check that it still does with `e` coming from `ForEachRun`.

For `--status` I'll add `ForwardStatus`, which opens the archive with `OpenExisting` (read-only, nothing created). It reports:

- `UnsentCount()`.
- The number of `*.json` files in `PendingFolder()`, since runs the locked archive could not take now wait there until the next write.
- `OldestUnsentStart()`, parsed as ISO with milliseconds and shown in local time with an age in seconds.
- `LastForwardError()`, or "none".

It runs before any line URI lookup, because status should work on a station without a configured line.

`--follow` calls `FollowForward` with the archive path, the line target and a stop predicate. That predicate arrives as a new parameter of `RunArchiveCommand`, so the caller (probably the command-line entry point, with a signal handler) has to pass one. Progress messages go to `err` with `Qt::endl` so they flush while the loop runs.

The follow branch dereferences `target`, which is only set when `--line` is given or the kind is Forward. I need to confirm the parser rejects `--follow` outside those cases, or add that check. Setting both `--status` and `--follow` sets a parser error.

Tests should pin down several things:

- History, CSV and JSON output for a small archive stays byte-for-byte what the buffered version produced, CRLF endings included.
- A CSV export of an empty filter yields exactly the header.
- A history query is never given a CSV header.
- Status prints the unsent count, mentions the pending folder only when it holds files, and prints "none" without an error.
- Combining `--status` and `--follow` is rejected.
- `--follow` returns 0 promptly once the stop predicate turns true.